The patch header declares the assignment class and FadeRange inline. Work is starting that gives the patch MIDI input, default assignments, XML state and a queue of retired assignments. That work needs the assignment type from more places than this header, and pulling in the whole header just for it is heavy. The assignment class and FadeRange should live in a small header of their own that this file includes. Their behaviour and layout must not change, so existing users of the patch header keep compiling unchanged.

Today this header defines `Q2Assignment` itself. That covers the mode enum from Linear to DrumPad, `kUnresolved`, the owned `nextInSource` chain, `nextInDestination`, `map()` and `relativeOffset()`. It also defines the `FadeRange` struct with low/high bounds and fade factors. The patch class header is about to gain `addAssignmentToSource`, `linkRelativeAssignment`, `readAssignment` and retired-assignment bookkeeping. A MIDI-part header will probably need the assignment type too. Keeping the definitions here would force those files to include this header, which drags in `qxDSP.h` and the parameter types, and could create include cycles.

So I move both definitions unchanged into a header of their own and include it at the top of this file. Every file that includes this header still sees the same names. A forward declaration would not be enough, because callers use the enum values, the inline `relativeOffset`, and `FadeRange` by value. The moved header must still be able to name `PartSlot` for the `destination` pointer. It probably needs a forward declaration there, and I need to check that nothing relies on the old ordering within this file. The out-of-line destructor, `append` and `map` stay wherever they are defined now. I'll check that their translation unit still sees the declaration.

For testing, a plain rebuild of everything that includes this header is the main check. A small test should also include only the new header and exercise `map` and `relativeOffset` with the defaults (min 0, max 1, value 0.5). With those values `relativeOffset` gives 0. That pins down that behaviour survived the move.